Tests that wait on queued messages and timers are flaky on busy machines. They run the message loop for a fixed wall-clock time, and a loaded machine can deliver timers later than that. Helpers such as deliver and deliverUntil should wait until the timers actually due have fired, so results stop depending on machine load.

The fixture's deliver calls runDispatchLoopUntil with a default of 50 ms. It assumes anything due within that window has arrived when it returns, but on a loaded machine a timer can fire well after that. deliverUntil has a similar weakness: it polls the condition up to 200 times in 10 ms slices, a bound of only about two seconds. Several other test helpers each carry their own copy of this polling loop with their own limits. I want one shared helper, MessageLoop, and I'll have everything delegate to it. runTimersDueWithin (50) runs until the timers due within 50 ms have fired, however late they come. runUntil (condition) waits for the condition, and its limit exists only to guard against a hang.

deliverUntil, which calls deliver (10) and is being replaced, is the one caller here that passes an argument, so I'm dropping the milliseconds parameter. That still needs a check across the project for any caller that passes one. Tests built on this fixture should pass deterministically even when the machine is heavily loaded.